Two problems with CSV batch output. Input that starts with a UTF-8 byte order mark yields output that starts with the mark even when no row is ever written. And a row short of several requested columns reports the last missing column, not the first.

Right now `RunCsvBatch` appends the BOM to `out` as soon as the columns resolve, before any row goes through `append_fields`. So a run that later returns early, or writes no rows at all, can still leave a lone BOM in `out`. I want the mark tied to the first row actually written. I keep a `first_row` flag captured by `append_fields` and emit the BOM there only if `reader.had_bom()`. That way every path that writes rows gets it exactly once, and every path that writes none gets nothing. The other option is to track the mark separately at each exit point, which is easy to get wrong.

In the row loop, `lacking` defaults to `positions.size()`. It is overwritten for every position at or beyond `row.count`, so it ends up holding the last short index. I only set it while it still holds that default, so it keeps the first. Tests should pin three things: a BOM input with rows gets exactly one leading BOM; a BOM input that writes no rows yields no BOM; and a short row names the earliest missing column.